During a class test, a lead that fails a test point does not stay red. At a later point it can show its step as complete. The same happens to every lead after a failed energy test (register, starting or no-load). The only record of the failure is the colour on the display, and later updates can overwrite it. Operators can then read a failed lead as passed. A lead that failed any point or energy test in a run, or failed a verification, should show red until the test is decided and after. Each new run should start clean.

At present a class-point failure is written straight into the lead's display status. `task_class_point` sets `CAL_STATUS_FAILED` on the failing lead. For the other leads it reads `emeter[slot].cal_status[c]`, and if that reads `CAL_STATUS_STEP_IN_PROGRESS` it writes step complete, or failed when `verify_failed` has the lead's bit. `end_energy_test` marks all active leads failed in the same way. `decide_class` then goes over the leads and skips any whose stored status is failed. So the display status doubles as memory of which leads failed. Leads in `verify_failed` have their own bitmask, but class-test failures exist only as a colour.

That is the flaw. The status is probably set back to in-progress when the next point or step starts; I still need to check exactly where that happens. Once it is, a lead that failed an earlier point and passes the current one goes from in-progress to step complete. Its earlier failure is gone. The same holds after a failed energy test. `decide_class` then finds no failed status and repaints the lead as step complete, or even as calibrated when the verdict is accepted. The comment in `task_class_point` says a lead keeps the colour an earlier point gave it, but that only holds while nothing else writes the status in between.

I will keep the failures in the thread state instead. I am adding a `class_failed` bitmask to `meter_thread_state_t`, next to `energy_verdicts`. A failed point sets the lead's bit, and a failed energy test sets the bits of all active leads. `idle_pass` clears the mask where it resets `num_class_points` and `energy_verdicts` for a new run. With that memory, the colour can be derived rather than read back. After each point, the active leads in `class_failed | verify_failed` get failed and the other active leads get step complete. `decide_class` sets the accepted or step-complete status on active leads outside both masks, and failed on active leads in either mask. I prefer this to more careful checks of the stored status: any such check still depends on what other code last wrote to that status.

There is one behaviour change to confirm. Before, a point set step complete only on leads that read in-progress. Now it sets it on all active leads that have not failed, whatever they showed. I also need `update_cal_status` to accept a mask of zero as a no-op, because both masks are often empty. `decide_class` now paints verify-failed leads red explicitly, where before it left them untouched. That should agree with what the verification already showed.

A test should fail a lead at the first class point, pass it at the second, and check that it still shows failed after the second point and after the decision. A second test should fail an energy test, then run a passing class point, and check that every active lead stays red. A third should start a new run after a failed one and check that a passing lead can turn green again.